The screen and dialog ports take bare ints for palette colours and for the side to move. A caller can pass any number, or mix up the ±1 side sign with other ints, and nothing catches it. These arguments should be typed so the compiler rejects wrong values. The silent null ports used by headless tools must follow the new signatures.

The Screen interface's outline and print_text take colour as an int meant to be an index 0..15. Dialogs::promotion_dialog takes side as an int that is -1 for the own side and +1 for the enemy. The ports header is being moved to a PaletteColour enum and a forward-declared Side enum. NullScreen and NullDialogs override those pure virtuals, so with the old int signatures they no longer override anything and the build fails. Their no-op bodies only need the new parameter types. Nothing else in them changes, and promotion_dialog still returns 0.

I take the typed parameters rather than checking the int range at runtime. A typed parameter makes a bad colour or a swapped side a compile error. A runtime check would only catch it when that path runs. The Qt and test ports need the same signature update, and the recording test port has to turn Side back into a sign to keep its call log. A test should check that the recording port still logs the same sign for the own side and for the enemy.